Tests read and write the render and capture state directly as public fields, such as zoom, debayer mode, histogram flags, the capture-running flag and the image buffer. That ties them to the internals. The state should only be reachable through an accessor interface, so its owner can keep it consistent, and every test has to follow that interface.

The render object now exposes its state through getters and setters instead of public fields. The capture state does the same for its running flag. So every test that reads Render.Zoom, DebayerMode, FrameCount, Image24 or the histogram flags must call the getter instead. In this file the only use is WaitForZoom. It polls AppCommand->Render.Zoom until it matches or the 5000 ms deadline runs out, lets events settle for 300 ms, and then returns the value. Both reads simply become Zoom() calls, and the polling and timing stay as they are.

Elsewhere the writes are harder. The histogram flags get set through explicit setters, one each. The old trick of setting CaptureRunning directly goes away. Instead the test holds a small scoped helper that marks another capture as running while Esc is pressed. That keeps the test going through the state's own interface. The test should still check that Esc ends the capture loop first and live video second.